Some lines in the folder-packing code and its tests run past the project's line-length limit. The closing brace of an anonymous namespace is also unlabeled, and a brace initializer is spaced differently from the formatter's style. These files should match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the test file, two assertions that call pack_folder are single long lines. One is in PackedFolderReadsBackThroughTheIndex and the other is in PackFailureKeepsTheOldArchive. Neither the arguments nor the streamed error message needs to change. I only wrap them: the `<< error` continuation goes onto its own indented line, and the trailing arguments are aligned under the opening parenthesis. The tests must still check the same things. The packed count must equal files.size(), and a failed pack must leave old.saf holding "-\n" with a non-empty error.

The same pass applies to the implementation file. The pack_folder signature and two one-line for loops get wrapped. The bare closing brace becomes `} // namespace`, and `struct stat skip{}` is respaced to `struct stat skip {}`. Every edit is whitespace or a comment, so no logic moves. The loop-detection check in list_files and the header-size arithmetic must stay exactly as they are. The existing tests are enough, since this is purely cosmetic.